Screen reader users cannot work with the image controls that pupils click. They are exposed with no useful role, the reader cannot press them, and several controls that show no text have no name at all. Pupils who rely on assistive technology need to hear what each image is and to activate the clickable ones just as a mouse click would.

Today ImageControle is a plain QWidget as far as accessibility goes, so a screen reader sees no button role and has no press action. A click emits clique(), and nothing else reaches that. I want a QAccessible factory that wraps ImageControle in a QAccessibleWidget subclass. It reports Button when the clique signal is connected and Graphic otherwise, and its press action emits clique() only while the image is cliquable and visible. I take "cliquable" from isSignalConnected instead of adding a flag, so it can't drift from the real connections. The role is picked when the interface is built, while the action names are checked on every query. The factory has to be installed once, early, in preparerApplication, before any window exists.

Naming changes too. A tooltip used to become the name of any non-label control whose name was still empty. Tool buttons with no text took their tooltip as their name. Now the rule has three parts. A control gets an explicit nomAccessible if its definition sets one. Otherwise, if it shows no text, its tooltip names it. Text fields always take their tooltip. Controls that show a caption leave the reader to speak that caption. Tests should check the Button or Graphic role against whether clique is connected, that press emits exactly once, that press does nothing while the image is hidden, and which name each kind of control gets.